Filling the cost sheet from a query goes wrong in two cases. First, a query that begins with a statement returning only a row count, such as an UPDATE before the SELECT, should still fill from the first result that has columns. A query with no such result at all should fail cleanly with error 3704 and a description that mentions the recordset (记录集), on PostgreSQL, SQLite and SQL Server alike. Second, a SQLite database in a folder whose name contains characters like ";", spaces or braces must still open. Planners' queries and folder names should not silently break filling.

The fill path probably takes whatever the driver returns first and treats it as the recordset. With a batch like "UPDATE …; SELECT …", that first result is only a row count and has no columns, so the sheet either stays empty or fails with the wrong error. I want one rule on every backend: step past results without columns and use the first one that has them. If the batch runs out without finding one, the fill fails with ObjectClosed (3704) and a description containing 记录集. The SQL Server tests alongside pin the same rule, so the shared fill code has to behave identically behind each driver rather than being patched per backend.

For SQLite, the database path is probably put into an ODBC-style connection text, where ";" ends an attribute and braces quote a value. A folder named "a;b {c}" then gets cut and the connection opens the wrong file, or no file. The existing test already checks that a missing database is not created and that the fill returns 3. The path needs to reach the driver intact, either quoted and escaped correctly or passed outside the connection text. Quoting has to handle a closing brace inside the name, which is why the test folder contains one.

The PostgreSQL and SQLite tests should pin three things. ValuesArriveAsTexts should run with a no-op UPDATE prepended and still read the same Chinese cells. The failure table should gain a lone no-op UPDATE expecting ObjectClosed and "记录集". The SQLite sample test should copy the bundled database into "a;b {c}", which needs QDir for mkpath. Filling "SELECT 1, 2, 3, 4" from there must return 0 with Text1 equal to "4". "DELETE FROM tour_cost WHERE 0" must return 3 with "3704" in the message. That last check also confirms that the headless fill reports the number, not just the text.